The creature's menu and the tray menu are being regrouped: the options first, then hide and bring back, then start at login, with Exit last and separators between the groups. The end-to-end tests that drive these menus pick an item by its position, through a fixed list of items in the old order and, in places, a bare number such as 1 for Exit. Once the order changes they will click the wrong item. The tests should name the item they want and keep working wherever it stands in the menu.

Today the test helper `UseMenu(QPoint, int item, wmClass)` right-clicks, waits for a new menu window and clicks the item at index `item`. The index follows the `MenuItem` enum, which lists the items in the menu's current order: `kOptions`, `kExit`, `kStartAtLogin`, and so on. A value of -1 means the menu only has to open. The callers in this file pass enum names such as `kStartAtLogin`, `kAllWorkspaces`, `kHide` and `kExit`. The last call in the tray test passes a plain 1, which works only because `kExit` happens to be 1. Other test files pass 0, 1 and -1 in the same way.

The menu's new layout breaks this. The unit test for the menus now expects Options, a separator, the check items, Size, a separator, Hide and Bring back, a separator, Start at login, a separator, and Exit. Every item but Options moves, and the separators take up room in the popup. Whatever mapping the helper uses from an index to a spot to click is no longer right. I could reorder the enum and adjust that mapping for the separators, but then every future rearrangement breaks the tests again, and a bare 1 would quietly pick some other item.

I am going to make the helper take the item's text as Qt holds it, such as "&Exit" or "Start at &login", and choose the item by its key, the letter after the '&'. The key belongs to the item, not to its position, so separators and reordering no longer matter. Passing the full text, not only the letter, keeps each call readable and matches the strings the unit test already checks. An empty string takes over from -1 and means open the menu and choose nothing.

A few cases need care. Each key has to be unique within the menu, or the key press could reach the wrong item. The items in use have the keys O, f, w, c, z, H, B, l and E, which look unique, and the unit test expects both menus to show the same items. The Wine tests pass `kWineClass` and drive the same menu inside a Wine window. I still need to confirm that choosing by key works there just as it does in the native build, since the Exit and Hide steps of those tests depend on it. The check items work the same way: choosing one toggles it, so the start-at-login loop still expects the autostart entry to appear and then disappear.

Besides this file, the header declaration and its comment change, the enum goes away, and the calls in the handling, Wine and hot-key tests move to named items: "&Options" in place of 0, "&Exit" in place of 1, and `{}` in place of -1. The tests should still show what they showed before. Each named item does its own work: the autostart file appears and disappears, the window leaves every workspace but the one it is on, the creature hides and shows again, and Exit returns status 0. None of them should depend on where the item sits in the menu.